The sound code names its table of event names `eventNames`, in camelCase like a local variable. Nearby constants such as `MAX_VOICES` use upper snake case. A test file's `kSlackS` also breaks the pattern. Constant names should follow one convention, so readers can tell constants from variables at a glance.

In the sound module, `eventNames` is a static const array of C strings, one per SoundEvent. The comment says it follows the order of SoundEvent, and its size is `SOUND_EVENTS`. Its only use here is in `eventNamed`, which compares a map name against each entry and returns the matching index, or -1 when none matches. The name looks like a mutable local. Right beside it sit macros like `MAX_VOICES` in upper snake case. The disk sound test has the same mismatch with `kSlackS`, a Google-style constant.

I am renaming these to `EVENT_NAMES` and `SLACK_S` rather than switching everything to the k-prefix style. Upper snake case is what the existing macros already use. This is purely a rename and changes no behaviour. The table contents, order and lookup stay the same. I still need to grep the project for other references to the old names. Existing tests that load event names from the map and check the mixed output should keep passing as they are.